When I build an alignment interactively by picking entities, the command says nothing about what it just took. I can't tell whether a pick was a line, an arc, a clothoid or a polyline, how long it was, or which layer it came from. So I can pick an annotation polyline from the clothoid annotation layer by mistake, or pick a line that doubles back over what I already have, and never find out. I want each accepted pick reported with its kind, length and layer. A doubtful pick should get a warning. At the end the command should give the number of elements and the total length. Callers should also be able to learn how many picks were refused.

Today `ajouterDepuisEntite` only tells its caller how many elements it added, through `ajoutes`, and whether the entity joined whole. A LINE, ARC or clothoid polyline goes through `raccorderElement`. Other lightweight polylines are joined segment by segment through `raccorder`, each one carrying on from the end the previous one used. `construireInteractif` takes no arguments and returns 1 or 0, so it can say nothing about what was picked or refused. To report a pick I need its kind, the length added, and whether any added element runs over the alignment. I'll gather these in a small `prise` struct filled by a new overload. The old `int* ajoutes` form will just wrap it, so existing callers keep working. Every join will go through one lambda that counts, sums the length, and checks the element that was just placed. That element sits at index 0 when it joined at the start, otherwise at the last index.

For overlap I'll add `elementChevauche(i)`, which has two checks. The first is a U-turn at a joint with a neighbour: the directions must be opposite within 1e-3 rad, tested with `remainder` so the wrap across east is handled. The second samples points at a quarter, half and three quarters of the element, in both directions between it and every other element. A sample counts when it is within 1e-3 of the other element. Samples near the other element's ends are skipped, because elements that merely touch would otherwise be flagged. An index outside the alignment returns false.

In the builder I still need to read the picked entity's layer. I also need to compare it with the clothoid annotation layer name, which I expect to get from the clothoid info options, though that is probably worth checking. A test should build a line, a two-segment polyline on `Infos_Alignements`, a line doubling back over it, and a far line that gets refused. It should then check the messages in order, exactly two warnings, a refusal count of 1, and the final total of 230.